The privacy panel in the main window has no handle on the privacy module that actually does the clearing. That module should be started before the application and outlive its event loop. The main window should be given it and hand it to the privacy panel, so cleanup runs through one long-lived instance.

Today MainFormEnvironment carries the services, the connected-query lookup, the banner navigator and the program folder. TMainForm builds PrivacyPanelForm from only the panel host, the services and itself, so the panel cannot reach the privacy controller. PrivacyCtl needs a lifetime wider than the window: main should construct it before app::Application so it lasts past QApplication::exec. Letting the window own it would tie it to the window's lifetime. So the environment gets a reference member, privacy::PrivacyCtl&, and the header only needs a forward declaration next to PrivacyPanelForm.

A reference member makes MainFormEnvironment non-assignable and forces every aggregate initialiser to supply it, positionally after programFolder. That is acceptable, since main and the test harness are the only builders I know of; I still need to confirm there are no others. TMainForm passes environment_.privacy into the PrivacyPanelForm constructor, whose signature has to change as well. The harness should hold its own PrivacyCtl built with a no-op policy notice, so the form tests stay free of side effects, and a test should show the form still constructs with that module wired in.